When the remote-control settings file exists but is broken (a trailing comma, a value of the wrong type, an empty file, an array instead of an object), the program quietly carries on as if there were no file. Parts may even be half-used: a string "true" or "8480" silently falls back to a default. Nobody is told why the server is off, and the file may end up overwritten. A damaged file should be named with its path and the reason, and no part of it should be used. It should stay untouched until the operator saves new settings in the "Zdalne sterowanie" dialog, and the dialog should say why the server is off.

Right now `RemoteSettings::load` reads the file through `FileRoom::read` and hands the text to `QJsonDocument::fromJson(...).object()` without asking whether parsing succeeded. A syntax error or a top-level array therefore gives an empty object, and every key falls back to its default. A value of the wrong type is worse, because it is taken in part. `toBool(false)` on the string "true" gives false and `toInt(DefaultPort)` on "8480" gives the default. A missing file is reported the same way as an unreadable one. The operator sees the server off and has no sentence explaining it. The fresh token that is probably generated may then be saved over whatever they wrote.

The fix in the loader is to carry a `damage` sentence on `RemoteSettings`. It is empty when the file is fine or simply absent, which means any read error other than ENOENT counts as damage. When it is set, nothing from the file is taken and nothing is saved over it. The sentence names the path and the reason: a JSON syntax error with its byte offset, "not a JSON object", or the first known key of the wrong type among `enabled`, `port`, `token` and `viewerKey`. I prefer refusing the whole file to salvaging the good keys. A half-taken file is exactly the silent surprise I want gone, and leaving it alone keeps the operator's text for them to fix.

In this test file the first step is a table-driven test, `DamagedFileIsNamed`, over a temporary directory. Each damaged case must produce a message that starts with "Plik ustawień zdalnego sterowania " followed by the path, and that contains the specific fragment: "błąd składni JSON", the quoted key name such as „port”, or "obiekt". It must also leave `enabled` false and `viewerKeyMade` false, and give a token different from the one in the file, which proves nothing leaked through. The edge cases matter here. An empty file is a syntax error. A `viewerKey` of null is a wrong type, not an absent key. A missing `port` is fine. A port of 70000 is out of range but of the right type, so it is not damage; the range check already in the loader handles it. Those last two cases must come back clean with the file's token and `enabled` true.

The existing round-trip test has a forgiving case that already expects defaults and a 43-character token. With the new field, that case should also assert that `damage` is non-empty, so the forgiving behaviour is tied to a named reason.

The dialog needs its own test, `DamagedSettingsAreShownKeptAndReplacedOnlyByApply`. It writes a file with a trailing comma into the sandbox config dir and then creates the window. It checks that the server is not running and that the file is byte-for-byte unchanged, both after startup and after opening `TFZdalne`. It also checks that `LabelStan` starts with the damage sentence. Then it enables the server, picks a free loopback port and clicks Zastosuj. The server must run, and the reloaded file must be clean, enabled, and hold the live token. `writeFile` and `readFile` probably come from the shared test support, and that still needs a look.

While here, I'm replacing the two `KADREL_BUILD_DIR` string-literal uses for the screenshots with `buildDir()` from the shared `BuildPaths.h` support header, and pulling in `TempDir.h` for the new test. The HTTP test elsewhere moves to the same `BuildPaths.h` helper, and the process test also checks that a damaged file is left as it was.